The service tests that count or diff archive files in the output folder are flaky. Delivery writes each archive first as a NAME.XXXXXX.tmp file and then renames it, and this can happen after the acknowledgement. A test can therefore see the temporary file and count or pick it as an archive. Tests should only ever see finished archive files, so their counts and file picks do not depend on timing.

The line-cutting test in this file takes a snapshot of `Saida() + "/Mindray"` with ListFiles before each row. It waits until the listing grows, then takes as `added` whichever file is new, and expects that name to start with "4242". ListFiles returns every file. Delivery writes NAME.XXXXXX.tmp and renames it, and the rename can land after the ACK. So the listing can grow because of the temp file, and `added` can be the .tmp name. Then the prefix check may still pass, but the content read is partial, or the name check fails outright. The other service tests (the demo simulator run, FileCount in the ASTM suite, FilesIn, the stop test) count files the same way and have the same race.

I want one shared helper next to ListFiles in the test utilities that drops names ending in ".tmp". That is better than each test adding its own filter or sleeping until things settle. Here I wrap the helper call in a local `filed` lambda, because the listing is used three times: the snapshot, the wait, and the diff. Keeping it non-recursive matches the current calls. The test should then only ever pick the renamed archive, and each row should still produce the same archive content.